The package test covers many import situations, but not the case where a module's entry in sys.modules is None. In Python, `import gone` then has to raise ImportError rather than load anything. We want the test to check that a compiled package behaves the same way: the guarded import must fail, the error must be caught, and the error must be kept and printed by its repr. Without this check, a regression in how blocked imports are handled could go unnoticed.

The `packageFiles` map builds a small project. Its `app/util.py` already exercises a guarded relative import of a module that fails, and a `NameError` on Python 2's `long`. The driver's `main` prints `util.NAME`, `other_util.NAME` and `util.TEXT`. Nothing yet sets a `sys.modules` entry to None. That is the documented way to block an import, and it takes a different path from "module not found": the import machinery sees the None entry and raises ImportError itself.

I'll add the scenario to `app/util.py`, since that module already gathers import oddities. It imports `sys`, sets `sys.modules['gone'] = None`, tries `import gone`, and binds the caught ImportError to `GONE`. Keeping the exception object is the right choice, rather than a string built from it, because `main` can then print `repr(util.GONE)`. That pins both the exception type and its message, not just the fact that something was raised. A compiled module that raised a different exception class, or that built the message differently from CPython, would then show up in the printed output. I need to check the expected output for this test case and extend the matching line to include the repr.

This runs at module import time, so it also covers the exception being caught in module-level code of a compiled submodule. The header comment on `packageFiles`, which lists every scenario, should gain a mention of the import that None in sys.modules blocks.